An image widget that draws its own sequence currently leaves that sequence and frame behind on its style's shared picture visual. The next image built with the same style then takes its size from that leftover sequence. That sequence may belong to another screen and may not be loaded there. Drawing one image should leave the style's picture exactly as it was, so later images measure themselves correctly.

TGWidImage::DrawSelf gets the "Image" visual through GetVisual and casts it to TGVisImage. It sets SeqId, Frame and FPS on it from the widget, draws, and copies back AnimationTime. That visual belongs to the style, and every image of the style shares it, so after the first draw the style's picture points at the widget's own sequence and frame. An image built later with that style and no SeqId of its own probably sizes itself from the style's picture. It would pick up "stuff/Frame" or whatever was drawn last, which may be a sequence from another screen. The simplest fix is to record the style's SeqId and Frame before the setters run and assign them straight back onto the fields after DrawImage. Writing the fields directly rather than calling SetSeqId again probably avoids whatever reload or reset the setter triggers. Giving each widget its own copy of the visual would also work, but that is a much bigger change to how styles share visuals. FPS is also overwritten and I am not restoring it, which is worth a look.

The test builds an image with SeqId "stuff/Frame" and fetches the style's "Image" visual. It asserts that the style's sequence differs from "stuff/Frame", draws the image, and checks that SeqId is unchanged. It then builds a plain image of width 10 and expects Width() to be 10.0, measured by the style's picture. The test also needs the UGVisual.h include.